Showing a stretched picture in the image control costs too much. Each new frame is scaled, and the result is then held as a pixmap that has to be converted again. That slows down playback and resizing. The stretched picture should look the same or nearly so while taking far less work. It must stay sharp and must not alias when heavily reduced.

Right now the control keeps m_drawn as a QPixmap. It holds m_image as last drawn, either at its own size or stretched to the control's size. With the raster engine, that pixmap is probably just a wrapped image that gets converted on the way in. Producing the stretched copy probably goes through Qt's smooth scaling every time. For enlargement, and for reduction down to half the width and height, smooth scaling does much more work than bilinear sampling between the four nearest pixels, and the output is the same or within a few levels. Only below half does every source pixel need to count, so area averaging still matters there. I plan a static scaledToShow(image, target). It takes the bilinear path when each dimension is at least half the source, and otherwise falls back to Qt's smooth scaling. prepared() should use it, so frames prepared ahead of time match what gets drawn.

I'll make m_drawn a QImage, kept in a format the raster engine draws without conversion. That means QPixmap is no longer needed in the header. The .cpp still needs a look for places where m_drawn is used as a pixmap. Edge cases are a reduction exactly at half, a reduction in one axis but not the other, and null or empty targets. Tests should check that pixels match smooth scaling closely when enlarging and when reducing to half. They should also check that a reduction past half gives area-averaged output.